The print benchmark times a developed character's sheet: the main page and two skill pages, to the recorder, to the preview's picture, and to PDF. It also times long sub-skill names. It never times a character who holds ranks in thousands of sub-skills of one skill, which is exactly the case where the skill pages multiply. We need a measure of printing such a character's skill pages to PDF at a few sizes, up to the largest count a file holds. It should report the cost per page and should fail if the page count comes out wrong, so that a regression in long skill listings shows up.

Today the benchmark sizes the player table to 2 and develops character 1 with printsamples::Develop. The existing PDF benchmarks go through PrintToPdf with a report tag and a character tag, and Check the resulting page count. Nothing builds a character whose skill listing runs to hundreds of pages. The shared samples header is gaining ofSampleRules, to set name, culture, race, profession and realm, and subSkills, which writes `count` sub-skills of one skill straight into the table. Using these lets a 32,767-row character cost only its rows to build, rather than a loop of AddSkill calls.

I'll use a third player, so the main setup has to resize Players to 3, and character 1 stays untouched for the other benchmarks. Each run resets character 3 to a fresh Personnage. It gives him the sample rules (profession 1, realm 5) and `count` crafts of skill 48, and nothing else. He then prints through PrintToPdf with tags "10" and "3". At 48 rows a page, the expected page count is (count + 47) / 48, and Check enforces it. A wrong count likely means rows were dropped or a short counter wrapped, which matters at 32,767. I reset g_ports.errors first so that error boxes from an earlier benchmark don't leak in.

The "page" counter uses kIsIterationInvariantRate with kInvert, so it reads as time per page and stays comparable across 1000, 8000 and 32767. The 32767 case is the edge: it is as many sub-skills as a file holds. Milliseconds suit it, like the long-name benchmark.